The TopPanel test "ASwitchOffInsideARetuneComesAfterIt" is flaky. While it waits for quit, the tuning panel's display timer keeps reading the driver, and those reads get recorded. The expected count of calls after the retune then comes out wrong. The test should check only the commands sent to the driver, so it passes reliably.

Right now the test takes a snapshot of `fake.calls()` straight after the retune. It then waits up to 1000 ms for `platform::quitRequested()`, snapshots `fake.calls()` again, and asserts that exactly two more entries showed up: `QM_Parar()` and `QM_Terminate()`. `calls()` records every interaction with the fake driver. That includes the polling reads made by the tuning panel's display timer, which keeps running during `QTest::qWaitFor`. So the size check `retune.size() + 2` fails whenever a timer tick lands inside the wait, and how often that happens depends on timing.

I don't want to stop the timer or stretch the tolerance, because that would weaken what the test is meant to show. I'm switching both snapshots to a commands-only view of the fake, `fake.commands()`. If the fake doesn't already tell reads apart from commands, it needs that split, and that probably means a small change to the fake driver. Both snapshots must use the same view, or the size comparison stops making sense. The test should still pin down that the switch-off happens after the retune and that exactly `QM_Parar()` then `QM_Terminate()` follow it. I'll add a short comment explaining why reads are excluded.